The editor and the request details each read a stored request's goods quantities, ticked housing kinds and incomes with their own copy of the same code, and the copies already differ in how housing ticks are set. Both should read these rows one way so they always agree on what the request holds.

Today IncarcaDetaliiCerere and frmAddCerere::AfisDate both call IncarcaCantitatiBunuri, IncarcaLocuinte and IncarcaVenituri. The editor starts from Definitii, reads the goods before IncarcaDinRandCerere, and for housing only sets Bifat to true, so a tick already in Definitii survives. The details path assigns Bifat from the stored value. I want one routine, IncarcaRanduriCerere, declared in the header beside the details struct, that fills a CerereEditata. It does all three reads into locals first and only then writes into c, so a ValoareNecitita thrown by a later read leaves the request untouched. The editor calls it after IncarcaDinRandCerere. I still need to check that IncarcaDinRandCerere does not touch these fields, and that Definitii never carries housing ticks that should outlive a load.

The header comment for DetaliiCerere should then refer to the new routine plus the members. A test should pin that the editor shows the stored housing ticks exactly, including unticked ones, and the same goods and incomes as the details view. While there, I factor repeated test steps into small helpers, apasaOK and faraDispLaAprobate.